The JSON reader rule tests and the MessagePack reader rule tests each keep their own copy of the same machinery. Each has the helper that names the message a field holds, the per-field and per-message case tables, the lookup of a sample's value in a given form, and the rule that an optional field accepts the unset token. The two copies already differ in small ways and will drift further. The wanted outcome is one shared definition that both test files use. Each format should supply only what is truly its own: its writer, its reader outcome, its unset token and its boundary cases. Test behaviour should stay the same.

In this JSON test file today, `held_message` works out which message a field holds or lists. `boundaries(kind, message)` gives the per-kind boundary texts, and an overload taking `optional` removes any "null" case and appends {"null", "ok"}. `FieldCase` and `MessageCase` build the table. `value_of` indexes a field's per-form values, and `field_case` and `message_case` fill the table from `sample<M>(2)`, wrapping `outcome<M>` in a `std::function` that compares against the full sample when `whole` is set. The MessagePack test has nearly the same code. The differences are that its unset token is "c0", its cases are pairs rather than a `Boundary` struct, and its `outcome` takes a `const std::string&`.

The problem is duplication. The table was designed so each rule compiles once rather than once for every field of every message. That design is generic, but it lives twice, and nothing keeps the two copies in step. `held_message` already belongs next to `kIsList` in the sample utility, so I'm moving it there. The table, the optional-field rule and `value_of` go into a new shared header, catalog_rules_test_util.h, as templates over a rules type.

I'm choosing a traits struct over alternatives the code suggests. One alternative is to pass lambdas or `std::function`s into a shared builder. A traits type is simpler to name once per file, and it fixes the format at compile time. Each format gives a struct with `kForms`, `kUnset`, a `put`, an `outcome<M>` and a static `boundaries`. For JSON, `JsonRules` forwards to the existing `velmoran::put` and `velmoran::outcome`, and `kUnset` is "null". `boundaries` becomes its static member, with the same switch body. `FieldCase` and `MessageCase` become aliases of the shared templates instantiated with `JsonRules`. The local `message_case<M>()` stays as a thin forwarder, so the tests that call it need no change. `value_of` now comes from the shared namespace, and `kIsList`, `kIsOptional` and `sample` no longer need to be imported here.

A few edge cases need care. The optional rule has to keep its exact behaviour: drop every case whose text equals the unset token, then append it as "ok". Only the token changes per format. The shared code reads `c.text`, so MessagePack must move from pairs to a `Boundary` struct with `text` and `outcome`, as JSON already has. The shared `outcome` passes a `std::string_view`, so the MessagePack `outcome` should take a view; `MsgpackInput` probably accepts one, but that needs a check. `kForms` in the traits is a reference to the namespace-level array, so the per-form value array still sizes from it. JSON's `put` delegates to the free `velmoran::put`; I qualify that call so the static member does not call itself.

Beyond this file, the shared header must supply `FieldCase`, `MessageCase`, `value_of` and `message_case<Rules, M>`. It builds from `sample<M>(2)` and `for_each_catalog_field` as before, and keeps capturing the full sample for the `whole` check. The MessagePack file gets its own `MsgpackRules` and includes both the new header and the sample util, since it still uses other helpers.

For tests, the existing rule tests are the check: every field's boundaries and round trips should report the same outcomes as before, for both formats. I'd make sure an optional field still accepts the unset token as "ok" and a required one still reports the failure text. A nested message field should still name its held message in errors.